Settings commands can wait a while for a settings lock held by another process. While they wait, they tie up the shared workers, so conversions and status calls stall behind them. Separately, a command that runs out of memory answers with an unhelpful text, or may never answer or count as done. Every call should always answer, in words the page can show.

Today invoke_handler posts every body to pool_. A settings body blocked on another process's lock therefore holds a pool thread, and enough of them starve the rest. The catch blocks build the error string inside the handler. If that allocation throws, the exception leaves the posted task before respond and task_done run, so drain() can wait forever on running_. I want a separate single-thread settings_lane_, picked per command through the registry's lane. A bigger pool would only move the limit; a single thread keeps settings commands from running at once and never costs a shared worker. The lane must be joined in the destructor along with pool_. A small RAII TaskDone counts the task done on every exit, including inside the async answer callback. Error text comes from one noexcept helper that maps bad_alloc to a fixed message, kCommandOutOfMemory, which I expose in the header so tests can compare against it. If building any message fails, it falls back to an empty answer. Tests should check the three kinds of exception and their answers, and that a conversion still completes while more settings calls than workers wait on a held lock.